When a site is copied to a bitmap or sent to a printer, objects cannot tell what they are being drawn for. Every object is also drawn by temporarily pointing it at a foreign canvas, so drawing mutates the object and the same object cannot be drawn on two canvases at once. Objects should be told the target (screen, bitmap or printer), the zoom ratio, and the document's profile and date. Printing should leave out objects marked DontPrint, and a bitmap export should come out at the canvas's resolution. Drawing an object should not change it.

Today TDrawSite::DrawTo applies the scaler to the foreign canvas and then calls DrawObject(TDrawObject&), which forwards to object.DrawTo(*FCanvas). The object side swaps its FDrawCanvas to that canvas, sets FPaintingCopy, calls the argument-less Paint/DrawContent, and restores everything through a little RAII struct. So an object learns only "am I painting a copy", never whether the copy is a printer or a bitmap, never the ratio it is drawn at, and never the profile or date it should show. Because the draw canvas is object state, DrawTo cannot be const.

I plan to pass a TRenderContext value down the whole chain instead: DrawObject, DrawTo, DrawContent, DrawMask, CreateImage, the new Paint(canvas, context), and the blend painter signature all take it, and the object's methods become const. The site keeps an FRenderContext holding the profile and date, set from outside with SetRenderContext. The target and ratio are not stored. They are filled in where they are known. RenderContext() (the IDrawSite override) answers rtScreen with the site's Ratio(). DrawTo picks rtPrinter or rtBitmap from canvas.IsPrinter() and takes the ratio from scaler.Ratio(canvas.DpiY()), so a bitmap is drawn at the canvas's own resolution and not the screen's. Keeping target and ratio out of the setter means a caller cannot set a context that disagrees with the canvas. The clWindow comment also needs fixing, because documents store that code and it is drawn as white, not as the live system colour.

Every subclass overriding Paint, DrawContent, DrawMask, CreateImage or DrawTo needs a look and must move to the new signatures. The installed blend painter needs the same treatment. Tests should check three things: a printer canvas gets rtPrinter and skips DontPrint objects, a bitmap gets rtBitmap with a DPI-derived ratio, and drawing leaves the object unchanged.